Subclasses of NSOperation cannot answer isExecuting() or isFinished() from state they keep themselves, because neither can be overridden. Cocoa code ported over often does exactly that. There is also an ordering problem. The completion block runs only after the queue has released the operation, and after waitUntilFinished() has already returned. So a caller who waited on the operation or its queue may not yet see what the block did. Both state answers should be overridable, and waiting should end only once the completion block has finished.

Today isExecuting() and isFinished() are plain reads of executing_ and finished_. When setFinished(true) runs, it flips finished_ and wakes finishedChanged_. It then calls notifyListeners(true), which hands the listeners over and runs the completion block last. That means waitUntilFinished() and the queue's release of the operation both happen before the block. I want to make both queries virtual, so a subclass can keep its own flags. It still calls setExecuting() and setFinished(), which is how the queue hears of a change.

Once isFinished() is virtual, the internals can no longer trust it. A subclass may store its own flag before announcing the change, as the new test's operation does. So isReady() and the queue's operationChanged should read finished_ directly rather than the overridable answer. For waiting, finished_ is not enough either, because it is set before the block runs. I'll add a settled_ flag, guarded by mutex_, that is set only after the completion block returns. waitUntilFinished() waits on settled_, and addOperations' wait checks it through a private isSettled().

setFinished then takes the block and the listeners under the lock, runs the block, and marks the operation settled. After that it notifies the waiters and finally the listeners. notifyListeners then only signals that readiness may have changed, so its bool parameter goes away and its callers in cancel and the dependency code are updated. One edge case needs documenting: the block now runs before the queue releases the operation, so it must not wait on its own queue or it will deadlock. The block is moved out, so it still runs once and releases whatever it captured. The test should run several operations that keep their own flags, with max concurrency 1, and check that each one frees its slot and ends up finished and not executing. A check that a block's effects are visible after waitUntilFinished() would also be worth adding.